In the drawn X11 dialogs, Ctrl+A does nothing, so replacing a prefilled value such as the default author name means pressing BackSpace once per character. Ctrl+A should select the whole field text, so the next typing, paste or BackSpace replaces or clears it, as in other text fields.

Today CDialog's key handler drops every Ctrl chord except Ctrl+V, and BackSpace only erases the last character through EraseLast. So the author prefilled as "Alexandra Long" can only be cleared one character at a time. I'll keep one boolean on the dialog meaning "whole text selected" instead of full selection ranges. Ctrl+A sets it only when the text is non-empty. Typing, a paste arriving in the selection notify handler, and BackSpace each clear the text first when it is set, and then reset it. A Button1 click also drops the flag. While it is set, the field draws the shown text over an accent-coloured box so the selection is visible. Ctrl+A stays ignored while the dialog is asking or has no field, like other typing.

The test drives the author dialog through Xvfb in two ways. Ctrl+A then typing "Bo" and Enter must return "Bo". Ctrl+A, BackSpace, Return must return an empty string, not "Alexandra Lon". A watchdog checks that neither run hangs.